Each setting is described separately in several places: the settings file's key list, the host (xscreensaver) command-line options, the configuration dialog, and xscreensaver's settings page. They have already drifted apart. For example, `--delay 61` is accepted as 61 seconds, but the dialog keeps the value between 1 and 60. Adding a setting means editing every one of these places. I want every setting described once, with host options held to the same ranges as the dialog. Under a settings page, `--defaults` should start from the built-in values rather than the file's.

Today the settings code keeps a private `kKeys` array of section, key and `TSettings` member, used to read and write the file. The host-options code has its own `kTable` of option names with hand-written lambdas. The only range check in those lambdas is `ClampFadeTime` for `--fade`; `--delay` just rejects values below 1. The dialog's control names and the settings page's labels live elsewhere again. That scattering is why `--delay` lets values above 60 through. I could patch that lambda, but the same drift would come back with the next setting.

So I'll make one public table of `TSettingRow`. Each row holds the file section and key, the member, a type, the low and high range, a flag for clamping when the file is read, the dialog control, the host value option and on/off switches, and the settings-page control with its labels. `ClampToRow` replaces `ClampFadeTime`. The host side builds its option list from the rows and applies values generically. Strings get `~` expanded. Switches set 1 or 0, which also covers the `drawMode` choice. Integers are clamped to the row's range, colours are parsed, and an unparsable value is ignored. A value option can also turn on a companion flag, as `--background-color` does for `bgColorEnable`. `DefaultSettings` gives the built-in record with the default folder filled in, for `--defaults`. The file reader and the page generator then need moving onto the table.

Tests should pin down the `--delay` cases: 25 stays 25, 0 and -7 become 1, 61 and 0x3C become 60, and "x" leaves the file's value alone. They should also check that `--defaults` overrides what the file says for every setting the command line omits, and that without it the file's values remain.